orv-render reads the entire input file, and any sidechain file, into memory before it renders. It also builds the whole output in memory before writing any of it. For long recordings this takes memory in proportion to the file length. Nothing is written until all of the reading is done.

Audio should flow through the tool in chunks instead: read a piece, process it, write it. Memory use should stay bounded, and reading, rendering and writing should be able to overlap.

The results must not change. The plug-in should see the same blocks, the same warnings should appear, and the same errors should be raised.

Today readAudio opens the file with libsndfile and checks that it exists, that the sample rate is valid and that it has frames. It then allocates planar channels sized to info.frames and fills them from sf_readf_double in kChunkFrames chunks. Afterwards it trims the channels to what was actually read. It throws on a libsndfile error or when no audio was read, and it warns when the file is shorter than its header. writeAudio likewise takes a whole Planar. The run path calls readAudio for the input and the sidechain up front, and it measures input levels with std::async over the full buffers.

To stream, I split reading into an AudioReader class in this header. The constructor keeps all the existing checks and the constructor's error messages. It exposes rate, channels, format, headerFrames and framesRead. read(interleaved, frames) fills up to the requested count and returns fewer only at the end. It stops at headerFrames and latches ended_ when libsndfile returns nothing. The end-of-file checks move into finish(): it throws "contains no audio" if nothing was read, and it warns with the same text as before when the file falls short of its header. readAudio becomes a thin loop over the reader, so its behaviour stays the same.

AudioWriter mirrors this design. It has write for interleaved frames and close, which completes the file and returns the clip count. It holds both int and double scratch buffers, alongside a floatOut_ flag. Both classes own an opaque SNDFILE pointer, so they are non-copyable and close the file in their destructors.

The render path then hands the readers to a pipeline that runs on separate threads. The chunk size is rounded up to whole blocks, so that block boundaries match a single-buffer render.

Tests should pin down the following. A truncated file yields its partial frames plus the warning. An empty read throws. read never returns more frames than the header declares. A streamed write produces the same file and the same clip count as writeAudio.